The generated song is a little too hot and somewhat harsh, mainly in the "flying logos" section, the fullest and fastest part. Peaks there should stay under -1 dBFS while loud sections sit near -16 dBFS RMS. Several things add up. The kick on beats two and four lands on the snare at full strength. The crash that opens the section is loud. The arpeggio sits high and sounds shrill. Pad voices re-attack and swell on every bar, even when the next chord keeps the same note. The mix should be calmer and cleaner at the same perceived loudness, and notes shared between chords should ring on smoothly.

At present every note and volume in `Grid` goes through `level`, which scales by 116/100 and clamps to 0..64. `drumBar` also takes an `int level` parameter, so inside it that name means the parameter and hides the function. I am about to change the gain, and that shadowing is a trap. I will rename the function to `mixLevel` and lower the factor to 112. The clamp stays, so the 0..64 bounds and the 0x10 offset for the volume column are unchanged.

The loudest moments come from stacked transients. In the `kEnergy` drum style there is a kick on every beat at `v(60)`, and the snares at rows 8 and 24 of the bar land on beats two and four at `v(54)`. I will drop the kick to 50 on odd beats (k % 2) and keep 60 on the downbeats. The groove stays four-on-the-floor, and the two hits stop summing into a peak. The crash that opens orders 5 and 6 goes from 44 to 38 for the same reason. The arp plays the chord root at octave 5, with the arpeggio effect spreading the chord above it. Moving it to octave 4 takes the edge off without changing the gating pattern.

The pads are the more structural part. Right now `pads` writes a fresh `kPad` note on every bar for each of the three voices. Each retrigger restarts the instrument's swell, so a common tone pulses once per bar. I want a voice that keeps its pitch into the next bar to simply continue. It only needs its volume written, with no note. To know that, the grid has to remember, per pad channel, the last pitch written and the row where that note's bar ends. I will keep that state as two small arrays on `Grid`, initialised to -1, because `pads` is called separately per section and the state must outlive a single call. A voice counts as tied only when both the pitch matches and the stored end row equals the current row. That way a gap between pad calls, or pads written in a non-adjacent place, still retriggers. I could compare with the cell in the previous bar instead, but the cell-based check would break as soon as another write touches the pad channel.

There are edge cases. With `skipAttack`, tied voices skip the offset effect as well. That is correct, because the note is already sounding and needs no offset. The first bar of a grid never ties because of the -1 sentinels. Whether a fresh `Grid` is built for each order or shared across orders decides whether ties can cross order boundaries. I should check `composeOrder`'s callers, because a tie across a pattern boundary is only right if playback is contiguous there. The loop point is the other place to watch. A tie must not carry over from the song's last bar into a restart.

Nothing outside this file should need changing, unless other code calls `level` by name. I'll search for it when renaming.

Tests should pin the following. When two consecutive bars share a pad pitch on the same voice, the second bar's cell has no note but does have the new volume. A changed pitch, or a non-adjacent call, writes a note. `mixLevel` still clamps at 0 and 64. `kEnergy` kicks alternate 60/50, scaled by the drum level. A render check on the flying logos section should confirm that peaks stay under -1 dBFS.